Loading a good onto a ship that turns out to be full still writes the ship file, because the load first corrects any out-of-line slot amounts. Some callers, such as the command line, need a refused load to leave every file untouched, while others should keep today's behaviour.

Today loadGood looks up the good, scans the ship's slots for a place, and records the outcome. Whether or not that outcome is ShipFull, it then brings the slots in use into line with the type's current capacity and writes the result. That is why a full ship still produces a commit: an amount that does not match the capacity gets corrected even though nothing is loaded. For an editor that side effect may be welcome. For a caller that promises a failure changes nothing, it is not.

I do not want to change the behaviour for everyone, so I will add a boolean parameter to loadGood. It probably needs a default of true in the declaration, since existing three-argument calls should keep saving. When the outcome is ShipFull and the caller passes false, loadGood returns right after the slot scan, with the outcome set and nothing written. The declaration and the callers that must refuse cleanly still need updating.

A test should make a ship with three slots full, put an amount out of line, and check two things. A refusing load must return ShipFull, make no commits and leave the file's bytes as they were. A default load must also return ShipFull but make exactly one commit that changes the bytes.